The windowed-browser test in which a link is opened in a new tab is flaky. It clicks the link at a fixed spot as soon as the page logs that it has loaded, but at that point Chromium's native window may not yet be placed over the host widget or taking input. The click can then miss, and the test fails waiting for the tab page. The test also counts console messages to decide what happened, so any extra message breaks it. It should click only once the page is known to receive pointer input, and it should check for the specific messages it expects.

Right now the test waits until exactly one console message has been recorded, which it takes to be "links ready". It then works out the link's global point and starts clicking with different buttons and held modifiers. For the final ctrl-click it waits for exactly two console messages and reads the second one, expecting "tab page". Both steps assume that nothing else logs and that the first click lands. A page being loaded does not mean the embedded window is positioned under the pointer or routing input. When it is not, the click goes nowhere and the count of 2 never arrives.

What I need is proof that input reaches the page at the link's position. The page can supply that itself. I'll add a one-shot mousemove listener that logs "pointer in". Then I move the desktop pointer over the link, alternating by one pixel so that every step is a real movement. I wait up to 500 ms after each move and stop once "pointer in" shows up, with a limit of 30 tries, and then assert that it was logged. A fixed sleep or a longer WaitUntil on ShowsItsPage would not do, because ShowsItsPage only shows that the page renders, not that it gets input. Moving the pointer does not trigger navigation, so it is safe to repeat.

Because the page now logs an extra message, counting messages no longer works. I'll write a small `logged(text)` helper that looks through the OnConsoleMessage records for a matching message. Every wait will use it: the initial "links ready", the probe, and the final "tab page". That removes the separate index-based EXPECT_EQ on the second message. I'm also changing the "tab page" check from ASSERT to EXPECT, so that ctrl is still released before the test ends even if the wait fails. A failed ASSERT would leave the modifier held for later tests.

The test should still pin down the same behaviour as before. With cancelling off, the ctrl-click asks the client, the main frame's URL becomes /tab, and the surface still shows its page. In the other file, NavigationPolicyTest's Chromium page polling also gets a time limit, but that is a separate change.